When a layer that keeps its own backing store moves, the renderer redraws its whole bounds at both the old and the new position, even if its content fills only a few rows. A title sliding sideways should damage only the rows its pixels reach.

Today walkAndMeasure takes a layer's extent from deviceExtentOf(matrix, state->bounds), clipped, so the damage from a move covers the full bounds rectangle twice. The store already holds the pixels, and isBlank already scans them row by row, but it only answers yes or no. I'll have it report the first and last inked rows as [begin, end), empty when blank, and keep that range on the Store. I'll look up the store once in walkAndMeasure and pass it to record as well. Every current isBlank caller needs a look so it can test for an empty range instead.

The narrower extent is only correct when the store is current and placed row for row: no skew, and a y scale equal to the store's scale. In any other case I fall back to the bounds extent. Columns stay the full width, and fractional positions still round to the nearest whole pixel. The test should move the square to x 12.3 and check two exact rects, each 16 by 4 pixels, at the old and the new position. Fading and redrawing keep their existing checks.